The benchmark results collector records each benchmark's real time per iteration in seconds next to its counters, but nothing reads that figure any more. Results should hold only what the report uses, so that dead bookkeeping no longer suggests timings feed into any verdict.

Today `Figures` stores a `seconds` value and a map of counters. For each run it keeps, `Results::ReportRuns` fills `seconds` from `run.GetAdjustedRealTime()` divided by `GetTimeUnitMultiplier(run.time_unit)`, copies the counters, and then hands the runs on to `ConsoleReporter`. The verdicts appear to rest on counters read through `counter(name)`, so `seconds` is probably dead. I still need to search the project for any reader of `.seconds` before dropping it. If one exists, it should move to a counter rather than keep a parallel timing field.

I will delete the field, the line that computes it, and the wording in the struct's comment that mentions real time. Keeping it "just in case" would leave an unused unit conversion, and that conversion is easy to get wrong. Console output stays the same because the base reporter still prints the times. A test only needs to confirm that the project builds and that the counter-based verdicts are unchanged.